In CMapping::BuildDerivedItem, every derived-item case repeats the same sequence: allocate the derived object, return kErrNoMemory if allocation fails, call Init with the fetched components, return any Init error, and only then hand ownership to out. This covers the portion rectangles, screen and tablet areas, proportions and the mapping picture. The five copies are easy to let drift apart, for example by forgetting the null check or setting out before Init succeeds. I want this logic written once so every case behaves the same, with no change to which errors come back or when out is set.

Right now each case in BuildDerivedItem first gathers its component pointers into c[] through get, returning early on any error. It then does the same six steps with a different class: Make<T>() to get a nothrow-allocated unique_ptr, a null check that returns kErrNoMemory, Init called with a case-specific number of components whose error is stored in err and returned if it is not kNoErr, and finally out = ptr.release() before returning kNoErr. The only differences are the class name and the argument list to Init, which runs from one component for proportions to five for the thumb picture.

That kind of repetition is a trap. The contract matters: out must stay untouched unless the object is both allocated and initialised, and a failed Init must free the object, which the unique_ptr handles by going out of scope. Each copy has to keep that ordering right by hand. A variadic helper template in the anonymous namespace, next to Make, fits: it is templated on the concrete type and takes the components as a pack of pointers whose types are deduced. It can then sit right beside the existing Make helper. I also considered a lambda inside BuildDerivedItem, but it would need a generic lambda with auto packs and would tie the helper to that one function. A free template reads more clearly and can be reused.

The edge cases are the ones the current code already handles. A null Make result gives kErrNoMemory, and out is not written. An Init failure returns that error, the object is destroyed, and out is again not written. On success, ownership moves through release. The helper has to deduce the pack from c[i], so c's element type must match what the pack expects. I am assuming c holds CDriverData* values; that still needs a check where c is declared, because the pack is written as TComponents*... and a mismatch would fail to compile rather than misbehave. Each class's Init signature also has to accept the forwarded pointers unchanged, as it does today. Using an if-with-initializer for the err check needs C++17, which I should confirm the project builds with.

Nothing else in the switch changes. The get calls and their early returns stay as they are, and so does the default kNoErr path. No callers are affected, since BuildDerivedItem keeps its signature and results. The local err is still used by the get chains, so it stays.

A test should cover, for at least one single-component type and the five-component picture, three outcomes. When allocation and Init succeed, out points to an initialised object of the right type. When Init fails, the same error code comes back and out keeps its earlier value. When a get fails, that error is returned before any object is made.